Several test and benchmark sources each define their own helper that builds player options with null audio and video outputs, under names like silentOptions and nullOutputs. The same few lines are repeated in every copy. The player options should provide one shared way to ask for a player that needs no sound or picture device, so these copies can go.

In this sequence test, an anonymous-namespace silentOptions() builds an MpvPlayerOptions, sets audioOutput and videoOutput to "null", and both mainPlayer and videoPlayer are built from it. The playback tests, the video window tests and two benchmarks each carry the same body, sometimes named nullOutputs. A fix to how a deviceless player is configured would have to be made in every copy. MpvPlayerOptions already has named factories, forMainWindow and forVideoWindow, so the natural home is a third static factory on the struct, silent(), rather than a shared test-only header. It should return "null" for audio and video and leave the middle field at its default.

The aggregate initialiser depends on field order. I need to confirm that the first and third fields are audioOutput and videoOutput, as the forVideoWindow form suggests. After that I remove each local helper and call MpvPlayerOptions::silent() instead. The existing tests keep running without output devices, and that is the check that the new factory does the same job as the old helpers.